The page check on opening a file does not handle another program holding the file's lock, or an engine failure that shows nothing either way. Such a check probably ends as whole or damaged anyway, which is wrong either way. The check should wait for the lock as long as a statement would, up to the command's time-out. If it still cannot read, it should give no verdict. Nothing should then be written to the file: each write checks again, and a write whose check still cannot read is refused as a lock time-out. The remembered verdict should also be dropped when a restored copy keeps the file's old modification time.

Today a check ends in one of three states: Pending, Whole or Damaged. A finished check is remembered by a FileState of four fields. The comment calls the last field the time of change, but stateOf fills it from st_mtim, which is the modification time. So a restore from a backup that keeps the modification time, with the same size on the same inode, looks unchanged, and the old verdict would be reused. I am widening the state to five fields, holding both st_mtim and st_ctim in nanoseconds. A restore cannot set the change time back, so it always shows.

The larger gap is locking. Nothing in the declarations here tells the check to wait for another program's lock. I still need to look at how check() reacts to SQLITE_BUSY, but a check that cannot read the file probably ends as Whole or Damaged. Neither is true. Damaged would refuse the file at every open and show the damage notice for a file that is fine. Whole would let the program write into a file nobody has read. So I am adding a fourth verdict, NotRead. It counts as neither, and the program writes nothing to the file while it stands.

The check should wait for the lock the way a statement does. checkPages gets a `wait`, 30 seconds by default. runHere and runInBackground turn it into a deadline through deadlineAfter, and a zero or negative wait means no deadline. The busy callback onBusy and waitForLock hold the waiting. The wait notice is shown only when the check runs on the program's own thread (tellsWait_). A background check says nothing itself, because the writes that wait for its verdict show the wait. failure_ keeps the engine's code so a refused write can report it. Recovering from NotRead cannot depend on the file being opened again. So checkAgain(deadline) makes the check again on the caller's thread, within that write's own time-out. If a verdict is already in, it is returned as it is. If a check is under way elsewhere, it is waited for. whenWhole now also runs its callbacks on NotRead, since every write made afterwards checks again anyway.

There is one re-entrant case. A check made again on the program's thread can show its wait notice, and something reached from inside that wait can call await or awaitFor on the same PageCheck. That would wait for a check that cannot finish while its own thread is blocked. checkingOn_ records which thread is checking, and both waits return NotRead on that thread instead of hanging. A re-check also re-reads the file's state, so state_ can no longer be const. state() becomes a copy taken under m_, and claimTelling must use that copy so it does not read the field while another thread changes it. The lock wait also relies on a separate lock_wait header.

Outside this header, stateOf builds the five-field tuple. Callers should pass the command time-out through to checkPages. The write path has to call checkAgain and refuse a NotRead write with the same error a statement gets when its lock wait runs out. The ordering of checks().damaged has to accept the wider key.

Tests should cover these cases:
- A file replaced by a copy with the same modification time is checked again.
- A lock held past the wait gives NotRead. A write then fails as a lock time-out and nothing is written. After the lock is released, the next write checks again, finds the file whole and goes ahead.
- A wait of zero waits as long as the lock stays.
- An await from inside the check's own wait returns NotRead and does not hang.
- A damaged file is still refused and the damage is told only once.